On a machine with no sound card and no sound server, the station still shows recording and playback devices. ALSA's hints include plugin definitions such as rate converters, mixers and the sound servers' bridges whether or not anything stands behind them. Opening one of them then fails with a confusing WaveInOpen format error instead of a plain "no device found". Only PCMs that can actually work should be listed, and device ids must stay stable while the station runs. Listing devices must not start a JACK server or flood standard error.

Today `PcmNames` builds the seam's device list in two steps. First it adds the station's PCM, but only if `StationPcmUsable` could open it; that result is cached per direction and keyed on `ALSA_CONFIG_PATH` plus the name. Then it walks `snd_device_name_hint` itself and adds every name whose IOID fits the direction, apart from the station's and "null". `ListAlsaPcms` does almost the same walk a second time for the descriptions. Neither walk asks whether a hint can be opened. Without any card or server, the list still holds plugin names, so the devices are never "none". The first open then fails later with a format error, which the no-sound-card test currently has to match as "WaveInOpen".

The real cause is that hints with no card behind them are only configuration. Hints bound to a card carry "CARD=" in their name, and I do not want to probe those. A card's PCM can be busy right now and free later, and dropping it from the list would make ids shift. So my rule is this: a card-bound hint is listed as it is, and a hint without a card is listed only if it opens.

To do that I am widening the station probe into a general `PcmOpens`. Its cache becomes a map keyed on direction, config path and name. Direction has to be in the key because a plugin may open for playback and not for capture. Caching per name also matters beyond cost. If the answer for a hint changed while the station runs, every later device id would move under it. A changed `ALSA_CONFIG_PATH` gives a fresh key, so tests that switch configurations still get fresh answers. The map never shrinks, but it only holds the station's PCM and the PCM names ALSA lists, so that is fine. ALSA's own error printing stays silenced around the open.

JACK's bridge needs special care. Opening "jack" when this user has no JACK server would print libjack's complaints, and depending on the environment it could even start a server. I check first for the server's shared-memory entry under /dev/shm, named after the uid, and treat the bridge as unusable without it. As a second guard, the application's main sets `JACK_NO_START_SERVER` before any thread starts, because setenv is not thread-safe. It does not overwrite a value the user has already set. I still need to check that `access` and `getuid` have their header included in this file.

Rather than keep two hint walks that could drift apart, `PcmNames` will just take the station's PCM, if it opens, followed by `ListAlsaPcms(dir)` with the station's name skipped. The ids in the seam then match the listing and its descriptions exactly. `ListAlsaPcms` is defined after the anonymous namespace, so its declaration has to be visible where `PcmNames` uses it, probably through the header. `PcmOpens`, which sits in the anonymous namespace earlier in the file, is visible to it.

The no-sound-card test should now wait for the plain report "No wave audio recording device found". It should check that this report appears exactly once, not a WaveInOpen failure. It would also be worth testing a configuration with a card-less plugin that cannot open, to check it is left out. In the same test, a CARD= hint should stay listed even when opening it fails.